Several benchmarks each repeat the same steps: open the archive in the timed region, then pause timing to release the database, because closing is not part of opening. The copies can drift apart. All open benchmarks should time the open the same way, with the close outside the timed region.

Today open_once in this file calls DatDatabase::open. If the open fails, it calls SkipWithError("open failed") and returns. If it succeeds, it passes files.size() to DoNotOptimize, then pauses timing, overwrites db with an error Result so the database is released, and resumes timing. BM_Open and BM_OpenCold in another file repeat the same pause, reset and resume around their own open. These three copies of the rule "close is not part of open" should become one helper, open_timed, in the shared bench header. It returns the file count as an optional and marks the benchmark failed when the open fails.

The header then needs the database header and <optional>. open_once ignores the return value because it has nothing to compare against. The other callers compare the result to kFiles. A nullopt result also fails that comparison, which probably means SkipWithError runs twice on a failed open. That seems harmless, but it is worth checking. The comment in open_once now only has to say that the parity pass, which releases its database as the check does, pays for the close.